When a group row in the banded grid is expanded or collapsed, screen readers on some platforms do not pick up the new state. The Qt accessibility event fires, but the platform bridge never learns about the change. Assistive technology users need the expanded or collapsed state to stay accurate.

Today `setGroupExpanded` builds a `QAccessibleStateChangeEvent` on the group row with the collapsed flag marked as changed and sends it through `accessibility::announce`. That only covers consumers that read Qt's own state-change events. The platform accessibility bridge probably keeps its own cache of the row's states, so its copy of "expanded" and "collapsed" goes stale. Right after the announcement I want to read the resulting state back from `m_model->isGroupExpanded(row)` and push both states to the bridge through a helper from the bridge-state header. Reading from the model rather than trusting the `expanded` argument covers the case where the model refuses the change or the recursion handling leaves things different from what was asked.

I send both states each time, as opposites, so the bridge never sees expanded and collapsed true together. This stays inside the existing branch, so it only fires when the announcement does. A test should toggle a group row and check that the bridge reports expanded and collapsed as opposites that match the model after each toggle.